A network MJPEG camera can only stream in the one size it was opened at. The video format dialog offers just that size, even when the camera reports other usable modes. Users should be able to choose any usable camera mode from 320 x 240 up to below 1600 x 1200 in that dialog and have the camera switch to it. Until it is switched, the stream should open in the camera's current mode, not in a size saved from earlier.

Today MjpegStreamSource holds a const m_size. capabilities() returns only that size, and setFormat() accepts nothing else. The camera's modes never reach the source. Separately, LiveStream::Build reads the saved capture config and asks for that width and height. A network camera that has no mode-switch path can't honor that, so it falls back. To fix this I'll give the source the camera's mode list through a setter. The current size stays first, and the in-dialog modes are appended after it. Choosing one of those records its mode number for the switch.

The switch needs an HTTP request and a wait, so it can't run inside setFormat or start. start() skips open() when a switch is pending. The first nextFrame() on the capture thread then sends the request and closes the stream. It marks the source as reconnecting and schedules the reopen after a settle time, or right away if the request failed. A failed switch still leaves m_size at the new value, which still needs a look. For LiveStream, a keepsItsMode() virtual lets the first Build use caps.front() instead of the saved config. Later Builds fall back to the config. Tests should cover the dialog bounds at both edges, an unusable mode, and the first-build size.